tovrel-decode has no way to report its version. A user or a bug report cannot tell which build is running. tovrel-get already answers --version, so tovrel-decode should do the same: print its name and the project version, exit 0, and list the option in its help.

Today the argument loop in main understands --help, which writes kUsage and kHelp and returns 0, along with --raw and --uri. Any other option probably falls through to the usage error with status 2. Until now, tovrel-get read the version from a TOVREL_VERSION macro that the build had to define, and stopped with an #error if it was missing. That makes the macro a poor thing for a second tool to copy. tovrel-get is moving to tovrel::kVersion from base/version.h, so I will include that header here and print "tovrel-decode %s\n" with tovrel::kVersion. Both tools then report from the same source.

The check belongs next to --help and returns 0 straight away, so no links are read from the arguments or from stdin. The help text gains a --version entry, laid out like the other long options, and the synopsis at the top of the file gains a "--help | --version" line. The build has to link or expose base/version for this target, which still needs a look. A test should check that --version prints exactly the name, a space, the version and a newline, with exit status 0 and nothing read from stdin.